The local-file storage place is shared by everyone on the device. Today the Handle store keeps a single remembered file path, file info and private byte copy for the whole program. If a second user signs in on the same machine, they see the first user's chosen ledger file, and they can overwrite that user's private copy. Each signed-in user should have their own remembered file and their own private copy. Disconnecting or saving for one user must never touch another user's entries.

Right now the local-file provider's tests build one HandleStore from the settings store, the file system and a single private folder. Nothing about who is signed in goes into it. The refused-dialog tests and the disconnect tests expect the private copy at a fixed path, "private/local-file-bytes". The account setup fixture writes the raw settings keys "quavel-fs:handles:local-file" and "quavel-fs:handles:local-file-info" directly. So there is one slot per device, and every user lands in it.

I want the store to be scoped to a user from the start. A named constructor, HandleStore::forUser(settings, files, folder, userId), makes the user id impossible to forget, which a plain constructor argument would not. A static privateFolderOf(folder, userId) lets the module test work out where user "5"'s bytes go. I could instead prefix keys in each caller, but that leaves it to every caller to get right. LocalFileDeps will hold the HandleStore by value instead of by reference, so each provider owns the entries of the user it was made for. StorageModule then builds that store when it makes a new local-file provider, using the signed-in user, rather than keeping one handles_ member. That is why the module test now seeds kSavedUserKey with id 5.

Tests should stop hard-coding the bytes path and ask the store for bytesPath() instead. The account fixture should write through userHandles() so its key layout matches what the module reads. The module test should check that the private copy lands under user 5's folder. Disconnect must still clear the handle, the info and that user's bytes file. The copy's permissions must stay owner read and write only. A store whose settings writes fail must still let the provider work.